The MAC-address fuzz harness still reaches for the process-wide legacy session. It uses it both when it checks that the text parser accepts exactly twelve hex digits and when it checks what SetMacAddr wrote into flash. This keeps the fuzzer tied to shared global state that the rest of the tests and benchmarks are moving away from. It also hides which session a given check really depends on. Each check should run against an explicit session: the per-input frame's session where device state matters, and a fresh, independent one where only parsing is involved.

Right now check_texts and check_written both call cv::parse_mac_text with cv::legacy_session(). check_texts only asks whether the parser accepts the text and returns the right bytes. No device is involved. check_written runs after SetMacAddr has succeeded. It finds the bound device, checks that the slot fits below kUserAreaEnd, and compares the flash bytes in reverse order against the parsed address. Both therefore read a global session, even though the fuzz entry point already builds a cv::fuzz::OneInput frame that carries its own session.

For check_texts I construct a local cv::Session. Parsing needs no transport or probed devices, and a session of its own keeps that check free of whatever state earlier inputs left behind. It also makes plain that the parser's verdict does not depend on hardware. I could pass the frame's session in instead. But that would suggest a dependency that isn't there, and the bootrom-version harness is getting the same local-session treatment, so the two stay consistent. For check_written I pass the session in as a parameter and use frame.session() at the call site in LLVMFuzzerTestOneInput. That check sits beside the rig and the device that SetMacAddr just wrote through, so it belongs with the per-input session. Threading a reference is cheaper than a default-constructed session and keeps one session per input.

The assertions themselves don't change. The parsed result must be 0 or -1, acceptance must match twelve_hex_digits, and the bytes must match the uppercased text. The fuzzer should still pin exactly these down, and none should start failing because the session is no longer shared. I still need to confirm that a default-constructed cv::Session is valid for parse_mac_text and leaves no global state behind.